Every hit test a player's shot makes scans the game's whole enemy list. Beams like the up-laser and the ripple test many points each step, so with many enemies on screen this is slow. Shots should find enemies faster, but they must hit exactly what they hit today: the same enemy, first in list order, skipping intangible and dead ones.

Right now TDisparo::EnemyAt calls EnemyUnder, which walks every enemy for each point. The up-laser tests one point every 16 pixels across its width, and the ripple tests points along its rings, so one step can mean many walks of the same list. My plan is to walk the list once per step. I keep the non-dead enemies whose rectangles meet a box around the shot's way, padded by a margin, in list order. Points inside that box are then tested only against those enemies. Points outside it fall back to EnemyUnder. The rectangle test uses the same X+Width and Y+Height sums that PointOnSprite uses, so no enemy it would find gets left out. I still check IsDead on each enemy when testing.

The cache goes stale whenever the shot changes the world. So HitEnemy, Spark, and the destructible branch of MapAt must all forget it before they act. I won't reuse it across sprites either: each step gathers fresh, because an earlier sprite in the same pass may have moved an enemy. I'll write two tests. One checks a grid of points against EnemyUnder, covering overlapping, intangible, dead, partly-outside and far enemies. The other checks that an enemy moved into a beam earlier in the pass gets hit, and that the first of two overlapping enemies in the list takes the hit.